The monitor writes its configuration snapshot on a timer. Each time it copies the whole live system and the task list into a snapshot tree and turns that tree into XML text, even when nothing has changed since the last write. Only the file write itself is skipped, when the text turns out identical. On a quiet system this is repeated work on every period. The periodic snapshot should skip both the copy and the text when the live system still holds what was last installed. The file must still be restored if someone else changed it. Any real change to the configuration must still be written, exactly as build plus writeXML would write it.

Today `build(live, progress)` copies the live `System` into `system_`, and `writeXML()` serializes that tree. If `stillInstalled` finds the text byte for byte equal to `installed_->text` and the file unchanged, it sets `writeSkipped_` and does not touch the file. So the skip saves only the disk write. The allocation of the tree, the copy of every controller, channel, drive and task, and the generation of the text all happen on every period. The cause is that the only point of comparison is the finished text. Nothing remembers what that text was made from.

I want to keep the tree from which the installed text was produced next to that text, in a new `copy` member of the installed record. A combined entry point, `writeCopyOf`, then compares the live objects against that kept tree before doing anything else. I considered cheaper signals, such as hashing the text or change flags on the live objects. Hashing still needs the copy and the serialization. Change flags would reach into every live class. Comparing field by field against the kept copy needs only new `matches` methods on the snapshot classes, walked with `KeptChildren`, whose `done()` also catches children that disappeared. The top level mirrors what `build` produces: one entry per `Adapter` child, then the task list. A null `progress` is compared as an empty `TLXProgressCollection`, which is probably how `build` treats it; I still need to confirm that. If `live` is null, no controllers are matched, so the copy must hold only the task list.

When the comparison holds, I drop `system_` and set `treeComplete_` and `readWhole_` the way a fresh build would leave them, which I still need to check against `build`. Then I either leave the file alone or rewrite the installed text with `replaceFileAtomically` and record the new `FileStat`. Checking the file calls `stillInstalled` with the installed text itself. For that case the `memcmp` should be skipped when the pointer is the stored block, since comparing a buffer with itself is wasted work. The comparison runs inside a try block. If it throws, for example on allocation, I fall back to the ordinary build and write.

`writeXML` becomes `writeTree(false)`, so its behaviour stays as it is now. With `keepCopy` set, `system_` is moved into the installed record both when the write is skipped and when a new file is installed. An abandoned or failed write keeps nothing new.

The tests should run both paths on a tree with an adapter, a channel, a drive, an enclosure, a logical drive and a task. Each kind of value the copy takes needs its own row that must force a write: controller status, limits, strings, address type, channel type, drive state and task data. The "nothing changed" row must report the write as skipped. A file changed from outside must be rewritten, and a stop request must leave either the old file or the new one.